In headless mode, a key script that fails to read silently counts as ended. A ZEPH_SCREEN path that cannot be written goes unnoticed until every screen dump is lost. Both should stop the program at startup with a fatal error naming the file and the system's reason.

Right now the read loop in connectHeadless treats any non-positive return from ::read as the end of the file, apart from EINTR, which it retries. So if ZEPH_HEADLESS names a directory or the read fails some other way, the program runs on with a truncated or empty script. I want n < 0 to call fatal with the script path and strerror(errno). Only n == 0 should end the loop. The EINTR retry stays before that check, so an interrupted read is still not an error. ZEPH_SCREEN is stored as a string and only used later when dumps are written, and a bad path there probably loses each dump without a word. I could check for the parent directory, but the simplest honest check is to open the file once, write-only with append, create and close-on-exec, and close it at once. Leaving out O_TRUNC means an existing file is not truncated by the check. The trade-off is that it may create an empty file early.

The tests should pin down both refusals. A directory passed as the script should give exit status 1 with "key script <path>" in stderr. A screen path under a directory that does not exist should give status 1 with that path in stderr.